Only the whole-database import in one suite is checked against another program writing its files through plain SQLite at the same time. The trust import, the company import and the full three-step merge have no such check. Nothing shows that they keep every commit an outside writer was told succeeded, or that their completion messages stay true under that pressure. I want each of these operations to carry that guarantee, enforced by tests. A lost commit or a double-carried record could then not pass unnoticed. The failure report should name each lost commit by file and number.

The existing whole-import test starts a PlainWriter on the master and last year's file, runs the import, stops the writer, and then checks every returned commit. It does this with an inline loop that reads PlainWriter::numbersIn for each file, builds a set, and raises one EXPECT_TRUE per missing number. I am about to write the same check three more times, for trust, company and merge. So I will move it into a static PlainWriter::lost(files, commits) that returns "file: commit N" strings for the missing commits. Each test then compares that result to an empty vector, and a failure prints every lost commit in one message. The whole-import test switches to the helper too.

For the trust import I loop over append off and on. Each round closes the workspace and restores the master and last year's files from templates. When appending, it also adds this year's trusts. Each round clears the host record and starts the writer on form.paths.trust and form.PrevDBPath. It waits 30 ms, calls ImportWholeTrustDatabase, closes the workspace, waits again and stops the writer. The tests then check the completion message: with append on, the expectation is the variant that leaves rows of no trust. They also check that the writer produced more than 4 commits, so a silent writer cannot pass. Finally they check the TRUSTDetails counts: 10 or 7 rows in total, and 7 or 1 rows with TDCLNO above 40, for append on or off. Those counts are what show each trust was carried once.

The company test does the same through form.cmdImpWholeDB.click(). When appending it adds a row numbered 40. It expects CDCLNO rows of 40 to 43 with append on, or 5, 17 and 23 without. The merge test writes all five files at once: the three masters and both stand-alone files. It expects the success text, expectEverythingMerged, and no databases left open. The short sleeps give the writer time to commit before and after the operation.